The Freedict importer mislabels and duplicates translations. A combining form such as "...los" or "Wasser…" takes its entry's part of speech (adj.), when it should be marked as a prefix or suffix and sorted after the ordinary parts of speech. When both directions of a pair are imported, a record can show the same word twice: once under a sense number ("1 house") and once plain ("house"). Each translation should appear once, numbered wherever the source numbers it. A lone numbered sense should show no number. This keeps merged dictionaries readable.

Right now the importer writes every sense as a plain link between head and translation. `Link` only decides which side is left, using `from_ < to_`, and maps LeftToRight to RightToLeft when the head sits on the right. The Italian–English module then writes "casa = 1 house" and "casa = 2 home". The English–Italian module writes "house = casa", "house = chiesa" and "home = casa". Once both go through one writer, the casa record lists "1 house", "2 home", "house" and "home". The same word appears both numbered and unnumbered, which is the duplication users see.

The importer already sees both directions, because `Learn` takes `from` and `to` and is fed the entries of the opposite module as well. So when `Learn` runs with `from == to_ && to == from_`, I will record each head/translation pair that the other direction shows under a sense number, keyed by a `PairKey` of head and translation. When writing, a plain link whose pair is numbered elsewhere should probably become one-way, so that the plain word shows only under its own head. `Link` therefore has to carry a real direction instead of only `fromHead`. I prefer this to stripping numbers everywhere, which throws away the source's structure. I also prefer it to deduplicating at build time, where the builder no longer knows which form is numbered.

Numbers only count when an entry has two or more numbered senses. "casa\n1. house" alone should read "casa = house" both ways. A pair must also match exactly. In the "another word numbered" case, grotte's senses are grotto and cavern, so "cave = grotte" stays a link in both directions. With only one direction present, the numbered links stay ordinary, and "1 casa" still points back to house.

Combining forms are a separate problem. Freedict tags "...los" under an adjective head, and "hydro..." arrives as `<prefix>` with "Hydro…". The form should come from the text itself: a single token after stripping parenthesised remarks, with an ellipsis (cp1252 0x85 or "...") at one end. Its note should be pref. or suff., and its rank should follow the adverb. Phrases like "entweder ... oder" get no pref. or suff. note. This text-based logic belongs in the grammar code as `CombiningForm`/`NoteForText`, so the Ding importer can share it. The importer's `Write` needs to call `NoteForText` for both head and translation. The UTF-8 "é" and "…" must come out as 0xE9 and 0x85.

The tests pin both behaviours. One feeds three entries and expects exact lines. "dépourvu [adj.]" pairs with "...los [suff.]" and "ohne [adj.]". "hydro... [pref.]" pairs with two [pref.] forms. "ou = entweder ... oder" has no notes.

The other test runs a table of cases through both directions into a single `SourceWriter`, so a line that both modules hold counts once. It folds the output into what each record shows, honouring "=>=" and "=<=" as one-way. It checks the expected lists per record for: one side numbering, the other side, both sides, another word numbered, a single sense, and one direction only. It also asserts that no record lists "N word" alongside "word". That needs `<map>` in the test file.